The lesson's rules (what each click, tick or option change does to the board, the timer, the list, "Чисти" and the text) are now kept in a lesson object that the form owns, but the window-level state tests still exercise every one of those rules through widgets. The tests also still ask the form for the cleared flag, which has moved to the lesson. The rules should be tested once, on the lesson itself. The window tests should cover only what the window alone decides, such as a locked control, a hidden cell or a label ignoring input, so that each behaviour has one clear home.

The state tests drive a real FormDriver and compress the window into one line: the cleared flag, the timer, the list's enabled state and selection, "Чисти", the frame, the cell counts, the text box and the picture. The helper gets the flag from window.form().boardCleared(). The board state now lives in the lesson the form owns, and the other suites are switching to form().lesson().boardCleared(), revealCounter(), squareOrder() and square(). This helper has to make the same switch or it stops compiling. The standalone boardAfterClearedWhileRunningRevealsNormally test also reads form().revealCounter() directly.

The bigger point is what this suite is for. Most of its rows check rules that belong to the lesson: which orientation button empties the text, what Ляво does in the first interval, an ordinary reveal tick, a click on a cell of a complete board that gives a report, a second board after a clear, and a select or Ляво after clearing while running. The two extra tests, nextBoardTakesTheNewOrientation and boardAfterClearedWhileRunningRevealsNormally, check the reveal order and the counter after a new choice, which is lesson logic too. A lesson-level test can call List1_Click, Timer1_Timer, ClearBoard, Option1_Click and Command1_Click directly and read the same fields without building widgets. Keeping both copies means every change to a rule has to be made twice, and a failure does not show whether the rule or the window is at fault.

I could keep the full table and only fix the accessor, but then the window suite would stay a duplicate of the lesson one. I could also delete the window table completely, but some events only the widgets can block: a disabled list still receives a click, "Чисти" is pressed while locked, a hidden cell or a label is clicked. The lesson cannot see those, because the window stops them before the lesson gets them. So I keep one or two rows per state as a check that the window shows the lesson correctly. These are the start, a select, a tick and a clear in the first interval, and Горе when it is already chosen. I also keep every row about a locked control, a hidden cell or a label. I drop the rest and put a short comment above the class saying that the rules are tested on the lesson, in tst_lessonrun.

One edge needs care. The row "no board, Чисти left enabled: it changes nothing" depends on the window leaving the button enabled after a tick that follows a clear while running. Here the window's picture and the lesson's own flags may not agree, so I have to check whether the lesson test really covers that behaviour before I drop the row. The "cleared while running: the next tick" row, which expects clear:on, stays on the window side in any case. I also need to confirm that the orientation and reveal-after-clear cases from the two deleted methods have counterparts on the lesson side, most likely in its reveal table.

Besides this suite, the board, layout and keyboard tests need the same accessor change. The board suite's reveal-order, reveal-locking and mid-reveal report tests move to the lesson for the same reason. The keyboard report test can build its expected text from the report function instead of a hard-coded string.

After the change, the remaining rows should still pass with their existing expected strings, since the window's behaviour does not change. Each dropped case should have a matching row in the lesson test, with the state line in the same format, so the two tables can be compared side by side.